The setup dialog's 自動更新 (automatic update) switch only reaches the user's systemd timer because the main window's dialog construction wires it up. Whether the switch works should not depend on the view. The setup logic should be able to apply the schedule from the moment the application creates it, window or not.

Right now `MainWindow::BuildDialogs` assigns `form_.setup.ApplySchedule` to a lambda that runs `UpdateSchedule(RunProgram, UpdateSchedule::UserUnitFolder()).Apply(on, hour)`, right after it creates the `SetupDialog`. So the setup logic only learns how to switch the timer as a side effect of the window building its dialogs. Any path that uses `form_->setup` before that point, or without a `MainWindow` at all (for example a test of the logic), probably finds `ApplySchedule` empty. A view class also seems the wrong owner for a platform decision like systemd.

I'll move that assignment into the application startup, right after `form_` is made and before `window_` is constructed, with the same lambda and a short comment. I'll also add the `engine/Schedule.h` include there and drop the assignment from `BuildDialogs`. I'll leave the read-only `SetScheduleCheck` callback in the dialog for now, since it is a display concern. A test should check that `ApplySchedule` is set once startup has created the form, before any window exists, and that toggling still calls `Apply` with the chosen on/off state and hour.